Opening the line-of-five window from the main window, or from the three-card window, leaves stale state behind. A duplicate search left running in the list window keeps its button caption and its disabled search button. A save made in the three-card window is not counted toward the spread's saved status. Both should reset or carry over correctly, so that the windows stay consistent.

These are test-side expectations for two transitions into the line-of-five window. In openFromMainWindow I first put the list window (TVerleden, reached through Windows().Verleden) into the state a duplicate search leaves: btDubbel reads "Reset" and btZoek is disabled. After openFromMain(3, 9, 14), btDubbel should read "3Dubbel?" again and btZoek should be enabled. The "3" prefix is odd; I take that exact caption as what the list window normally shows. The production path that opens the line window probably does not reset the list window today, so that reset still needs adding in the code behind openFromMain, and it should reuse whatever the list window's own reset does rather than copy the caption.

In mainToThreeToLine I set Shared().CarrySaved to true before threeCardToLine. Afterwards SpreadSaved should be true and CarrySaved false. The pending save from the three-card window is folded into the spread flag and then consumed, so it cannot be counted twice. The existing checks on cards and edits stay as they are. I still need to check whether other routes into the line window should also consume CarrySaved.